The test host recorder only captures log lines. It ignores the event callback, so engine events such as the request-exit that a tick now raises cannot be checked in tests. The recorder should capture each event's name and JSON payload so tests can assert which events were raised and in what order.

The HostRecorder in this test helper sets only the log pointer in the HostCallbacks it hands to the engine, and records level, tag and message into a vector of lines. Now that plugin_start and plugin_tick route to real slots, and a tick raises "request_exit" before start and probably again after a revival, tests need to see events. With the event pointer left unset, those events are invisible to the test, or possibly skipped by the engine.

I'm mirroring the log path. A HostEvent holds the name and json as strings with a defaulted equality, so a test can compare a whole vector against expected values. A static event function appends to an events vector, and callbacks() wires it in. I'm adding take_events(), which uses std::exchange (hence the utility include) to return the events and clear them. That lets a test check what one tick produced, for example that a second tick before start raises no further exit event, without counting earlier ones.